The highest rate or percentage a field takes, 99.99 %, is written out as a bare literal in many places: the refusals for the reset rate and the current loan's rate, the check on the rate after a rise, the default reset rate, and the case-file reader's percentage check and its message. Nothing ties these copies together, so a change to the cap could easily leave a check and its message, or two screens, disagreeing. The cap should be defined once, so every check and every message showing the maximum uses the same value.

In the What If code, `figureRefusal` calls `between(0.0, 99.99, …)` for `ResetRate` and `CurrentRate`, and passes `percent(99.99)` into the message for each. `rateRise` refuses when the rate after the rise is above 99.99, and `defaultResetRate` caps the current rate plus two points with `std::min(99.99, …)`. The reader's `percent` uses the same bound and builds its message from `forms_.percent(0.9999)`. That last one takes a fraction, not percentage points, so the same limit is written two ways. A careless edit could move one copy and not the others.

I'll put one `constexpr double HighestPercent = 99.99` in the header next to `LastLumpMonth`, with a comment giving its meaning, and use it everywhere. In the reader the message becomes `forms_.percent(HighestPercent / 100.0)`, so the points-to-fraction conversion is visible instead of hidden in a second literal. I'm keeping the value as percentage points rather than a fraction because every check compares percentage points. The `rateRise` message prints `forms.percent(1.0)` rather than the cap, so it doesn't need the constant. While I'm in the reader I'll also pull out its duplicated "amount with too many decimals" message and its two-decimal rounding into small private helpers, so those can't drift apart either.

Behaviour should not change at all. Tests should pin the boundary: 99.99 is accepted for the reset rate, the current rate and a file's percentage field, and anything just above it is refused. They should also check that a rise taking the rate past the cap is refused, that `defaultResetRate` never returns more than the cap, and that each refusal message shows the same maximum.